When a DVR that reuses one client id ends a live stream by itself, the client first sends a stop for that stream and waits for the answer before it reopens. That stop has nothing left to end. If the DVR carries it out late, it can end the new stream, and the wait also delays the picture the operator wants back. A stream the DVR ended should come back at once, with no stop for it, even while another stream's stop for the same id is still unanswered. On old-protocol DVRs, an H.264 sub stream should be reopened with its own request, and a DVR's stream kind, once learned, should serve later connections to it.

Today, when the simulated DVR closes its streams in these tests, the client treats it like an ordinary stop. It sends a stop for the ended stream's id, waits for the answer, and only then reopens. The ordering test pins that down as "SxS". On a DVR that reuses client ids this hurts. The stop targets a stream that is already gone, so the only stream it can end is the next one under the same id. The late-stop tests also used that path: after closeStreams they waited for the connection to fail, or for the client to learn that late stops hurt.

I want to reverse this. A stream its DVR ended gets no stop at all and is reopened at once. The ordering test becomes "SS", and the newest stream must still live with no failures. I prefer this to tuning the bounded wait, which the code already offers through the answer and late timings. However well the wait is tuned, a late DVR can still carry out the stop after the wait ends. Sending nothing is the only choice that cannot end the reopened stream. It also means a restart does not queue behind a stop at all. The new test covers that case. Another connection of the same DVR (an e-map's stream) disconnects while the DVR holds every stop. Then the DVR ends our stream. The reopen has to go out without waiting. Exactly one stop may be on record, and the new request has to reach the DVR before that stop is hung up, or the stop must never be hung up. The order ends as "SSxS".

After this, stops only come from the client ending a stream itself. The late-stop scenarios therefore have to be driven by a switch back: Disconnect followed by a new Connect to the same DVR. I am rewriting TaughtLateStops and the tests for never-answered and three-second-late stops that way, and noting in their comments that the next stream is what the stop is measured against. The check for whether late stops hurt now goes through a LateStopsHurt helper instead of the CSendCommand static. In the other test files, the test that expected a failed connection from a DVR-ended stream goes away. The beyond-the-wait fixture counts one killed stream after a switch back instead of waiting for a failure. The window tests switch back by re-making the window's connections.

Separately, the unknown-kind path on old DVRs changes. Only a sub stream of an H.264 old DVR has a request of its own (the stream test expects MODE=9 after MODE=0). So the restart on the first frame only makes sense there. A main stream's request is the same whatever the kind, and the stream that told the kind should just go on. ReusingDvr(true) therefore sets model 12, and OpenOfUnknownKind asks for the sub stream through Param(0, false, 0, 0, 1).

Kinds are now remembered per DVR beyond one connection, because a group switch builds connections from the list, which holds no kind. That memory is shared state across tests. Any test that needs the kind unknown has to call StreamKinds::forget() first, or an earlier test would leak its knowledge into it. That is why the header comes in here.

The edge cases I want pinned down are these. The held-stop case, where the pending stop belongs to a different stream of the same id. A never-answered stop delaying only a switch back, and only boundedly, well before the stop's time-out. A DVR three seconds late still keeping its new stream after a switch back. I also still need to check the other test files for anything else that depended on closeStreams producing a stop.